The latency benchmark that compares a direct pseudo-terminal against ser2net-forwarded ports throws away an entire port's measurement as soon as a single ReadVersion transaction goes unanswered, even when the miss happens during warm-up. Over a forwarded link an occasional dropped reply is normal, so one miss stops the run and no number comes out. I want the benchmark to keep going through missed replies, give the median of the replies that did arrive, and report how many went unanswered for each port. It should fail for a port only when that port cannot be opened or nothing answers at all.

Right now measure() opens a bus::SerialLink and then loops kRuns + 3 times. Each pass sends AskController with ReadVersion to address 0x80 and times it. If AskController returns zero or less, the function prints "no reply in run %d" and returns nullopt at once, and main then returns 1. This applies to the first three passes as well, which are only there to open the far port and warm caches and whose timings are never kept. The result is that one lost reply kills the whole comparison, and warm-up is the most likely place for the far side to be slow.

My plan is to keep running instead of bailing. I store the answered flag, skip the warm-up passes first whatever they return, and after that either push the elapsed time or increment an unanswered counter. Only if times ends up empty do I print "nothing answered" and return nullopt. Without that check, times[times.size() / 2] would read an empty vector. I could have retried a failed transaction, but a retry hides how often replies go missing, and that count is worth seeing next to the median. Timing only answered transactions keeps timeouts out of the median. Warm-up misses are not counted, since the counter is meant to describe the measured runs only.

Result gets an unanswered field, filled in next to medianMs and extraLatencyMs(). Both printf lines in main then show the count: the direct pseudo-terminal line and each far line after its met/NOT met verdict. The format arguments have to match exactly, so %d lines up with direct->unanswered and r->unanswered. The target formula and the ratio stay as they are. One thing to keep in mind is that a port with many misses can still produce a median from only a handful of samples, and the printed count is what makes that visible.

A test should cover a simulated link that drops some replies in the measured runs and check that a median is still produced and the count matches the number of drops. It should also cover a link that drops replies only during warm-up and check that the count is zero. Finally, a link that never answers should give nullopt.